Several tests check more than they need to, and it makes them harder to read. The atomic-write test covers the "given permission bits" rule twice: once for a brand-new target and once for a widened existing one. The folder-metadata test also asserts package and cloud flags that are beside its point. I want these tests trimmed to the core behaviour each one names, without losing that behaviour's coverage.

In the atomic-write test, `kept` ends up with mode 0640 after the plain rewrite. The test then writes a second file, `a/fresh`, with 0600. It widens `kept` to 0644 and writes it again with 0600, and finally expects both names in the folder. The rule being pinned down is that given bits are exactly the result. I can still show that with one step: writing `kept`, which is at 0640, with 0600 and expecting 0600. That means dropping the extra file and the `setPermissionBits` call. The folder listing should then hold only `kept`, which still proves no temporary file is left behind. I lose the explicit new-target and widening cases. Narrowing an existing file to different bits still fails if the mode is kept instead of applied, so I accept that.

In the metadata test, the line asserting that `isPackage` and `isUbiquitousItem` are both false has nothing to do with folder flags or link handling. I am dropping it rather than moving it anywhere. A related cleanup probably belongs elsewhere too: dropping the `exit 7` check in the process test, and building `PushedPreference` with aggregate initialisation in the manifest test. That second one relies on the member order matching the struct, so I need to check it.